The text that a signal handle's GetStr and GetLogicStr return is overwritten by calls on other handles. Some forms share one buffer across all handles, and others return the bit vector's shared text. Reading two signals' strings side by side, or keeping one while querying another, gives wrong results. Each handle should keep the text it returned until that same handle makes its next such call.

Right now the ranged GetLogicStr writes into a function-local static string, so every handle shares it. GetStr(mode) passes on whatever pointer r->GetVal().GetStr(mode) gives back, which is probably a buffer shared across bit vectors. The ranged GetStr passes on the result of krv_Sig_Refs.range(r, lo, hi).Eval()->GetStr(mode). When hi is out of range, it instead writes its message into the global krv_Bit_Vec_Str.note. Any later call on any signal can rewrite the text a caller is still holding. I'll give KrvSig a mutable std::string member, declared in the header, and have these getters assign into it and return its c_str(). The ranged GetLogicStr then writes to that member instead of the static. A null record still returns a literal "". The out-of-range message keeps its wording but goes into the handle's own text.

The header comment says the member is not copied. I need to check that copying or assigning a KrvSig really leaves it out, or at least that nothing relies on it carrying over. I also need to look at the no-argument GetLogicStr, which is probably already writing to a name that now means the member. Tests should take GetStr and GetLogicStr from two handles, call the second, and check the first text is unchanged. They should repeat that with an out-of-range request, and confirm a handle's own next call replaces its text.